The CLI lets a user count schedules by one content text only. Users want to repeat the content filter, to exclude content text, and to filter by colour and by type name. Bad or empty values for these options should get clear bilingual error messages, like the existing errors do.

The parser now holds a single contentText string for --content. It is growing repeatable list options. These are --content and --exclude-content, plus colour filters and type filters that read the names from the file given by --type-file. Each new rejection needs a Japanese-plus-English message, and the existing messages live as free functions in this messages file. So I add them next to the others, in the same style: the Japanese text first and the English gloss in parentheses.

An empty --exclude-content matches every schedule, so it only makes sense with --exact. BadColourMessage names the option and shows the offending text with the #rrggbb hint. EmptyTypeMessage covers an empty type name, and TypeNeedsFileMessage covers --type or --exclude-type given without --type-file. TypeNameMessage takes the run's own message and, when validNames is not empty, lists the file's type names. That is why it carries the "tallyer-cli: " prefix and a trailing newline. The header must declare all five. Tests should fix the exact strings, and both branches of TypeNameMessage, with and without validNames.